A few helpers still use snake_case names like value_of while the rest of the code uses camelCase, such as trashedItems and isMadeHereName. Reading across files means switching styles. The naming should be made consistent with no change in behaviour.

In this file the helper that pulls a key's value out of a .trashinfo text is called value_of. The rest of the file uses camelCase: unescaped and trashedItems. The same mix shows up elsewhere. The digest code has its own value_of, base64_encode and base64_decode. The ids header has is_document_id and friends. There are test helpers and dispatcher members too. I'm renaming the function here to valueOf and updating both call sites in trashedItems, the one reading "Path=" and the one reading "DeletionDate=". The logic stays exactly as it is.

The function is file-local, so no header or other file depends on its name here. The digest one is a separate function in an anonymous namespace, so sharing a name with it causes no clash. Local variables like keeps_name can probably wait. What matters is that the whole project still builds after every rename, including the tests. Existing trash-listing tests should pass unchanged, because nothing about the parsing or the newest-first sort moves.